The System Data view still lists iPhone/iPad backups and iOS simulators as things to move, with their own icons, subtitles and a "system" field. This app runs on a Linux home folder, where those macOS locations do not apply. The view should drop those kinds and only find Android emulators through their real device folders, so the list and its screenshots show only sources that exist here.

Today discovery reads MobileSync backups and CoreSimulator devices through property-list helpers. It also finds emulators by any ".avd" folder under the emulator folder and builds the name from the folder name with underscores turned to spaces. MovableData carries a `system` field that only simulators fill. I plan to remove the deviceBackup and simulator kinds along with `system` and the plist-based discovery. addEmulators should instead rely on an Android device reader, which treats a folder as a device only when its NAME.ini sits beside it. The folders get sorted, so each device appears in name order. Changing the old suffix check in place would not do, because it accepts stray ".avd" folders that have no ini.

In this picture test, the `item` helper loses its `system` parameter. The Krita entry passes `openIn` directly, and the phone backup row goes away. The discovery test should pin down two things: a MobileSync folder produces nothing, and the Pixel avd counts once its ini is written. That leaves five items, still ordered by size. The symbol and subtitle switches lose their two cases. Other users of `system` or the removed kinds still need a look.